The first-use tip about hiding the floating window from screen sharing is misleading on desktops that cannot keep windows out of captures, which is every Linux desktop today. It still says the window is excluded "where the desktop allows it", and it reports "Currently on" whenever the setting is switched on, even though nothing is hidden. Users may then share their whole screen and expose the suggestions. On such desktops the tip should say plainly that sharing and recordings can see the window, and suggest sharing a single application window instead. It should only say hiding is on when protection is actually in force. This applies in English and in both Chinese variants.

Right now the capture-exclusion step of OverlayFirstUseTip::texts always uses the same hedged explanation, "exclude the floating window from capture where the desktop allows it". It picks "Currently on" or "Currently off" only from in.excludesCapture, which is the user's setting. So the tip cannot tell a switch that works from one that does nothing. The coordinator already knows whether protection is actually in force through captureProtection().inForce, so I'll feed that into the tip's inputs as a separate captureProtected flag. I won't try to fold it into excludesCapture, because the tip has to describe both the intent and the real effect.

When protection is in force, the text stays as it is now and the tip says "Currently on". When it isn't, the explanation starts with "Screen sharing and recordings can see this window", explains that this desktop cannot keep it out of captures, and suggests sharing a single application window. The state line then depends on the switch. If it is on, the line reads "Hiding is switched on but has no effect on this desktop." If it is off, it keeps "Currently off". "Change this in Settings → General" is appended in every case. Translated text has no trailing space in Chinese, so the English form needs one added separately. The text is longer now, so the tip labels also have to wrap to their full height at narrow widths. That deserves its own test in the overlay view tests.

In the tip test, the unprotected English cases should check the new opening sentence and that "where the desktop allows it" is gone. With the switch on, the test should check for the no-effect sentence and make sure "Currently on" never appears. Setting captureProtected should bring "Currently on" back. For both simplified and traditional Chinese, the test should check that the button reads "知道了", that no English leaks into the text, and that the no-effect sentence includes "不起作用". That last check depends on the L10n tables having those translations.